The RTF reader mishandles nested tables. The nested cell and row markers are not treated as cell or row boundaries. The plain-text fallback that writers include for readers without nested-table support is also shown as visible text, so it duplicates content. Nested cells should separate like ordinary cells, nested rows should end paragraphs, and the fallback should be dropped.

Today `specialCharacter` maps `tab` and `cell` to a tab character. `handleTextWord` breaks the paragraph on `par`, `sect`, `page` and `row`, but `nestcell` and `nestrow` match neither path, so nested cell contents probably run together. The `\nonesttables` group is not in `skippedDestinations`. Because it is not written with `\*`, its text is emitted as if it were body text. The simplest fix follows the patterns already in the code: map `nestcell` to a tab beside `cell`, add `nestrow` to the paragraph-breaking condition beside `row`, and list `nonesttables` as a skipped destination. I will also update the comment so it explains why that destination is skipped. This reuses the existing cell and row semantics rather than modelling table nesting, which the plain-text output does not need.

The test should pin down all three behaviours in one input. That input has two nested cells, a `\nonesttables` group holding text and a `\par`, then `\nestrow` and trailing text. The expected result is "a\tb\t\nc": the fallback text contributes nothing, and its `\par` does not add an extra line break.